The modal openers (comments, login, blocked accounts) fire and forget, so callers cannot tell when the sheet has closed. They should hand back something awaitable that completes on close, letting callers sequence work after the modal. Existing call sites, including the gallery stories, should keep opening without waiting.

Today showCommentsModal returns void and wraps showAppModal in engine::unawaited itself. showLoginModal does the same, and showBlockedSheet is documented as returning at once. No caller can wait for the sheet to go away. I am making each opener return engine::Future<void> that co_awaits the modal's closing future. The blocked sheet's declaration also gets [[nodiscard]]. That way, dropping the result has to be a visible choice at the call site and cannot happen silently.

The signature change breaks every caller that ignored the return. The actions bar, the kit overlays gallery and this gallery file all need engine::unawaited around their calls. Here that means the lambdas in commentsSheet and in the comments_tags.sheet_loading story. Their behaviour should not change: the stories still open the sheet on the root navigator and render. A test should check that the returned future completes only once the modal is dismissed, and not when it opens.